The levelset scan and the delete check on the levelset tree talk to the user directly: the scan finds the data directory itself, possibly prompting, and pops up its notices, and the delete check shows its refusal or asks for confirmation on its own. The window and the command-line tool therefore cannot choose how or when these messages appear. I want this logic to only report what it found or decided, with notices still available when the scan fails partway, so each caller presents them in its own way.

Today ScanLevelsDirectory takes a UserInterface, builds its own LevelsetScanResult, runs the Scanner and then passes every entry in result.Notices to ui.Message. It does this in a catch-and-rethrow as well, so notices appear before the error. ScanForLevelsets goes further: it calls LocateDataDirectory, which may ask the user, and then scans. ConfirmDeleteNode calls ui.Message with kDeleteGroupMessage or kDeleteLevelsetMessage, or ui.ConfirmOkCancel. As a result the core logic decides the presentation. The window now wants its own lookup flow, with its own messages about setup.conf, and the command line wants to print a different message when there is no levels folder. Neither fits inside ScanForLevelsets.

I will drop the UserInterface parameter and ScanForLevelsets entirely. ScanLevelsDirectory will fill a result that the caller passes in by reference. It could simply return a value, but then a throw from a directory that cannot be listed would lose the notices gathered so far. With an out-parameter, the caller still holds result.Notices in its catch and can show them before rethrowing, which is the old ordering. When the levels directory does not exist, it just sets LevelsDirFound to false and returns without running the Scanner. The header comment must say that notices stay in the result even on failure. For deleting, one function will return the refusal text, or an empty string when the delete is allowed, and another will return the question text. The window shows the refusal or asks the question. The suffix test is unchanged: it compares the last seven characters, or the whole label if it is shorter, against "(Group)" and "levels)". TotalsText can use a shared counted-noun helper, probably available elsewhere in the project, in place of its local lambda. The output should stay the same, but that needs a check.

The callers have to change with it. LevelsetPage::ScanLevelsets will find the data directory itself, build the result, and show notices both on success and before rethrowing, while still restoring the old totals when the scan fails. The delete handler will message or confirm itself. RunLevelsets in the command-line tool will print notices to stderr the same way. The include of base/UserInterface.h and the forward declarations of SettingsStore and UserInterface can then go.

For the tests, the fixture's Scan helper should copy notices into the scripted UI's messages both after a throw and after success, so the existing expectations about message order still hold. The corpus test should locate the directory, scan, and assert that there are no notices. Worth pinning: notices collected before a listing failure remain in the result when it throws, and the refusal texts are returned for "(Group)" and "levels)" labels, with an empty string otherwise.